The preflight-stop test's name promises the run ends "within a second", but its assertion allows up to three seconds. The name and the bound should agree. A reader should see what the test really guarantees: the run ends soon after Stop, with slack for loaded machines.

The parameterised test StopDuringPreflight currently carries the name EndsWithinASecondOnAHangingNode. Its real check is EXPECT_LT(took, 3s), together with the error being Cancelled and ending in "context canceled". So the name claims more than the assertion enforces. Someone reading a failure, or reading the test list, would expect a one-second bound that does not exist. I would rather not tighten the bound to one second. On a busy CI machine that invites flakes, and the property that matters is that cancellation cuts the hanging preflight short, not an exact latency.

So I rename the test to EndsAtStopOnAHangingNode, which describes the behaviour rather than a number. I keep the 3s bound and add a note beside it. The note says Stop fires at 200 ms, so the margin is deliberately wide for a loaded machine. The other assertions stay as they are: the peer must have seen requests, and nothing must keep asking the node afterward. Anything that filters tests by the old name probably needs a look.